When another client, such as a tiling window manager, makes the game window larger than the picture needs, the picture stays pinned to the window's top left at its own size. The rest of the window is left to whatever the backend happens to show. On Wayland the picture is stretched to the window instead. The picture should sit where the layout puts it within the window, with the window's background around it, and this should work the same way on every display server. Moving or resizing must leave no stale picture behind.

On X11 today, prepare takes only a width and height, and show takes those with a buffer scale and a painter. show paints bands into image_, puts them into pixmap_, and copies the whole thing with XCopyArea to the window at 0,0. Whatever is outside that rectangle is never drawn by us. The interface is changing so that each server gets the picture's rectangle in device pixels and the window's size, so the X11 server has to honour a position as well as a size.

Sizing the pixmap does not change: it still depends only on the picture's width and height, so prepare takes them from at and keeps its reuse check on width_ and height_. For placement, XCopyArea targets at.x and at.y. If I painted the background into a window-sized pixmap instead, the pixmap would have to grow with every window resize, and large windows would cost more memory. The X server can already fill the background itself, so I call XClearWindow whenever the rectangle differs from the last one shown. That covers the first show and every move, and it uncovers the area the picture used to occupy. I remember the last rectangle in shown_at_, default-constructed, so the first show always clears. This relies on PixelRect having an equality operator. It also assumes the window's X background matches the game's background colour, and that still needs a check where the window is created. When the window is resized but the picture keeps the same rectangle, the X server exposes the new area with the window background anyway.

The delegated surface_ path just forwards the new arguments. A test should pin down three things: the copy lands at the given offset, a moved rectangle clears the window once, and an unchanged rectangle does not clear it again.